A section header that is missing its closing bracket, such as "[mp3", currently still opens a section under that name. As a result, the keys below it can hide a later real [mp3] section, or drop out of the section they actually follow. A damaged header line should instead open no section, the way the profile functions read it, so the keys after it stay with the section before.

Today IniDocument::Classify treats any trimmed line that starts with '[' as a Section. When indexOf(']') returns a negative value, it takes the rest of the line as the name. So "[mp3\nquality=2\n" yields quality=2 in mp3. The test encodes that with "missing bracket" expecting 2. The trouble is that the damaged header wins over a real later "[mp3]", because the lookup gives the first value. It also pulls keys out of the section they sit under. I want a missing ']' to leave the line as a plain, unclassified Parsed and return early. That drops the ternary in the name extraction.

I could have kept the section and only stopped its name from colliding. But matching the profile reading is simpler and keeps the two readers in agreement. The tests should pin three things. First, a lone damaged header gives the default 9. Second, a damaged header followed by a real [mp3] gives 5. Third, a key after "[wav" stays in the preceding [mp3] and gives 3. Whatever else consumes Classify probably needs a look for the unclassified kind.